The UCI front end gives a GUI no way to pick which search player answers or how big the strong player should be. The "uci" reply lists only OwnBook, EndgameTables and Move Overhead, and a "setoption" for anything else is rejected as "no such option". A choice made when the program starts does not reach UCI mode either. GUIs should see "Search" (classic or strong), "Hash" and "Threads" options, with sensible defaults and bounds, and setting them should change the player. That way UCI users get the same control as the console and xboard users.

Right now `identify()` prints three options and `set_option` accepts only Move Overhead, OwnBook and EndgameTables, reporting an error for any other key. `run_uci` takes only the data folders, so whatever player the command line selected never reaches `c_uci_front_end`. The controller now keeps an `s_player_choice` with `player_choice()` and `choose_player()`, and the console and xboard front ends already read and change it. UCI is the one front end that cannot.

I'll advertise Search as a combo whose default is the controller's current kind, followed by one "var" per entry in `search_kind_names`. Hash and Threads become spin options whose default, min and max come from the shared constants. Because `run_uci` will take the choice and pass it to the front end before `run()`, the combo default reflects the command line. I'm not hard-coding "classic".

In `set_option`, the three keys go to one helper. It copies the current choice, changes the one field and hands the whole thing back through `choose_player`, so a Hash change keeps the chosen Search kind. I'm not writing a separate handler per option. They all share the same steps, and keeping the bounds and name parsing in the shared helpers (`read_search_kind`, `bounded_hash_mib`, `bounded_threads`) means UCI clamps and spells things the same way as the other front ends.

On edge cases: a search name that isn't recognised reports "takes classic or strong" and leaves the choice alone, because `read_search_kind` leaves the kind unchanged on failure. Matching is case-insensitive, and keys are compared lower-cased like the existing options. A non-numeric Hash or Threads value reports "needs a number". Numbers outside the range are clamped, not rejected, which is forgiving towards GUIs that send odd sizes. The number reader is the same `read_count` the front end already has, so how it treats signs and overflow still needs a look. Whether a "setoption" can arrive mid-search and what `choose_player` does then also needs a look. xboard defers these commands until the engine is waiting. For now, "strong" still builds the classic player in `make_search_player`, so the option has no effect yet beyond being stored.

Tests should pin down several things. The "uci" reply must contain the three new option lines with the exact bounds and a default that follows the starting choice. "setoption name Search value STRONG" must change the kind. Hash 0 must become the least value, and a Threads value above the ceiling must become the greatest. Bad values must produce the error text without changing the choice. Callers of `run_uci` also have to pass the choice.